Some comments in the tilt emulator's tests explain the deliberate behaviours by pointing at a "plain rule" that the reader never gets to see. A diagonal tilt holding both keys, releasing only keys the emulation pressed, and refusing a range of 0 are each described against that phantom rule. Each comment should instead state the behaviour the test pins down and say what would go wrong without it. That way the comment stands on its own for anyone who reads the test.

The three "Deliberate" comments in the Tilt tests all describe the alternative as "the plain rule", as though a reader already knows it. In DeliberateADiagonalTiltHoldsBothKeysAndReleasesBoth, the comment says the plain rule presses and releases at most one key per reading. In DeliberateOnlyKeysTheEmulationPressedAreReleased, it says the plain rule releases keys that were never pressed. In DeliberateARangeOfZeroIsRefused, it says the plain rule takes any range. The same phrasing is being cleaned out of the other test files too, so this file should match them.

My approach is to lead each comment with the behaviour the test asserts, then give the rejected alternative as a conditional ("would press only one key", "would hand the application key-ups without their downs"). I will not describe it as something that exists. For the range comment, the refusal moves to the front: a range of 0 is refused because the stylus mapping divides by twice the range. I keep the facts each comment already gives unchanged. Those are the order left, up, right, down, the two causes of a never-pressed key (emulation off, or another key won the reading), and the division by twice the range.

The test code stays as it is. Only the wording changes, so the existing assertions go on pinning down what they already check: the two key-downs for a diagonal reading, a KeyHold of 0 for 0xA3, and stylusRange staying at 7000 after a zero range. While I'm in these tests I'll check that each comment still matches its assertions.